The LM6 backup dialog carries its own copies of logic that the other backup dialogs (KT4, Orvix II family, Orvix III) also repeat. This covers reading toggle states as flags, range-checking spin values, walking the skin's widget list, building the OK/Cancel buttons and the rectangle, and handling OK/Cancel clicks and confirmed spin edits. A fix or tweak in one dialog can easily miss the others. I want the LM6 dialog to rely on the shared backup-dialog frame for this common behaviour. What the user sees and the backup selection it returns must not change.

Today `LM6BackupDialog` keeps its own anonymous-namespace `isOn`, `flag` and `withinRange` helpers. `buildFromSkin` null-checks the skin, fetches the "LM6BackupSkin" section and loops over every "Widget" child itself. The loop finds the mode index by scanning `modeNames` and branches through toggles, spins, dividers, OK/Cancel and the rectangle, then calls `addAndMakeVisible` on whatever it built. `buttonClicked` handles OK by validating, closing with `BackupDialogFrame::okResult` and sending a change message. It closes Cancel with 0. `changeListenerCallback` checks `wasConfirmed` to move focus to OK, then radio-selects the matching mode by hand. The KT4 and Orvix dialogs have the same `isOn`/`flag` copies and the same loop shape, so the duplication is across files, not just in this one.

The cleanest fix is to move each of these pieces into `BackupDialogFrame` as static helpers and have every dialog call them. The skin lookup with its null check, the widget iteration plus add-and-show, OK/Cancel/rectangle construction, OK/Cancel click handling, "focus OK if the spin was confirmed", selecting exactly one mode toggle, toggle flags, the range check, and "warn, focus the spin, return false" all become shared. I'll add a local `Frame` alias so the call sites stay short. I considered a common base class with virtual hooks. The sibling dialogs differ a lot in layout (bank toggles, painted buttons, offset shifts), though, and a per-widget callback that returns the built component, or null, keeps each dialog's special cases local while the shared part does the bookkeeping.

Some behaviour has to survive the move. The OK button must still start at alpha 0.3 and disabled. That rule is LM6-specific, so I'll apply it after the shared builder returns, only when the built component is `okayButton`. The rectangle label must stay non-editable, and the shared builder should do that. Dividers keep using `createDrawableButton`, which takes a pointer, so the callback passes the element's address. The mode scan used to keep the last match and now returns on the first. That only matters if two names collide, and the names in `modeNames` are distinct. In `buttonClicked`, mode toggles should only be processed when the click was not OK or Cancel. `makeOkUsable` still runs afterwards either way.

I'm less sure of the OK path. The old code called this dialog's own `validateSelection` before closing. The shared click handler needs some way to reach that, and I still need to check that it really calls the LM6 override and sends the change message only on success. The spin callback also needs care. The shared "confirmed" helper has to return true exactly when it moved focus to OK, so that the early return skips the mode reselection just as the old code did.

The rest of the wiring follows from this. `getBackupSelection`, `validateSelection` and `applyMode` switch to the `Frame` versions with the same arguments and conditions. The two spin-rejection branches become one-line returns with the warning text kept word for word. The sibling dialogs drop their duplicate helpers in the same way, and the Orvix III singleton bookkeeping probably moves into a shared instance helper too. Any includes left unused, such as `TPXEffectParam.h` in the siblings, can go.

Tests should pin down the following. Before any choice the OK button is disabled and dimmed. Whole-device mode with neither sub-toggle on gives the "Back up the LM6" warning. An out-of-range or unparseable bank or preset leaves the field at -1, warns, and focuses the right spin. Cancel closes with 0. OK with a valid selection closes with the OK result and broadcasts a change. Editing a spin without confirming selects only that spin's mode. Confirming a spin moves focus to OK without changing the mode.